Quitting from the app tells the other logins the new status before the user has been asked, so a quit the user then cancels has already been announced. While signed out, for example after a lost line left a memo half-written, Quit closes everything without asking at all. The user should be asked first, signed in or not, and a cancelled quit should send nothing.

Today `SignInFlow::closeAction()` applies `mLifecycle.quitRequested(statusFirst())` straight away. The question only comes later, through `terminate()` and `applicationShouldTerminate()`, and that function returns true whenever `!loginStatus()`. So when signed out with a chat or a held memo open, the program ends without a word. I'll give the shell an `askToQuit()` that `closeAction` calls before touching the lifecycle. It opens the question through `beginQuitQuestion()`, so a second quit while one is up just returns false. If the answer is yes it records that with `agreeToQuit()`, so `applicationShouldTerminate()` can skip a second prompt by checking `isQuitAgreed()` instead of the login status. If the desktop session ends while the dialog is up (`isQuitForced()`), it calls `terminate()` at once rather than waiting for the server.

The agreed quit closes the windows its own way, so `endLeavingQuestion` must not also call `closeAllChildWindows()` once a quit is agreed. `isExistVisibleChildWindows()` currently counts every child window, including memos held through a lost line that a sign-out never closes. I'll pull the filter out of `closeAllChildWindows` into `closesAtSignOut()` and use it in both places. Tests should cover the signed-out cases: nothing open quits without asking, a chat open with OK quits, and a chat open with Cancel stays.